Every GUI test that drives the real main window builds its own scaffolding: an in-memory store, fake parallel and serial ports, a hand-ticked timer, a message hook, and helpers to fill the three fields and click buttons by object name. The desktop-integration test over D-Bus has its own copy of all of this, as do the sequence, options and scheduled-timer tests. These copies drift apart and make each new test noisier. I want the D-Bus desktop test to open the main window through the same shared test scaffolding as the others, so that it behaves exactly as it does now.

Today the `Window` struct in the D-Bus desktop test derives from `MessageRecorder`. It holds a `MemoryStore`, a `FakeParallelPort`, a `FakeSerialLine` and a heap `FakeTickSource`, and it constructs a `MainWindow` by value. It then fills fields through a local `FieldNames` table and clicks buttons through `findChild<QPushButton*>`. The sequence, options and scheduled-timer tests carry nearly identical rigs, and the `child` lookup helper and the `enter`/`click`/`find` helpers are duplicated among them. The shared `WindowRig` in the test support code already owns the store, both fakes, the tick source, a window pointer, `open()`, `enter`, `click` and `find`. So I will make `Window` derive from it and keep only what is specific to this test: the two D-Bus services and the `DesktopSession`.

Destruction order is the subtle part. The window used to be a by-value member declared after `desktop`, so it was destroyed first. Now the rig owns the window, and a base class outlives the derived members, so the window would outlive the desktop session it points at. Closing or tearing it down could then reach a dead session. I will add a `~Window` that deletes `window` explicitly, which keeps the old order. The rig probably tracks the window with a guarded pointer so that it does not delete it twice, but that still needs a look. In the constructor I set `showWindow = false` before `open()`, because this test never showed the window. I keep `WA_DeleteOnClose` off so that the "close" step does not free the window underneath the test. I also call `setDesktopSession(&desktop)` through the pointer.

The script runner should behave exactly as it did before. "N,E,D" now goes through `enter(values[0], values[1], values[2])`. The button words build "cmdConnect", "cmdStart" or "cmdCancel" and pass them through `qPrintable` to `click`. The temporary lasts for the full call, so this is fine. "tick", "run" and "fail" still use `ticks` and `parallel`, which now come from the rig, and "close" calls `window->close()`. The `FieldNames` table and the `QLineEdit` and `QPushButton` includes are no longer needed.

The message recording the old base supplied has to come from the rig now. I need to confirm that any expectations on recorded messages in this test still compile and match. The existing D-Bus scenarios are the check: every inhibit, notify and portal expectation should pass unchanged, and nothing should crash at teardown. A passing run with no crash confirms the destruction order.